When a copy fails because the destination disk is full, the error the user sees names a path like "/proc/<pid>/fd/<n>/..." rather than the file they chose. That is the descriptor route the engine uses to hand files to providers and to the programs those providers start. This happens for local copies and for downloads from SFTP or S3, where each back end writes its own partial file next to the destination. The message should name the file the user picked, with no /proc paths in it. Nothing half-written should be left behind.

Right now JobRunner catches any unexpected exception and passes describe(std::current_exception()) straight into fail(). In localLanding, the landing path is built from vornDescriptorPath of the held-open destination folder, joined with the destination name, and then sledHiddenSibling is applied to get a "transfer" sibling. The source that is read is also handed over as vornDescriptorPath(source.file). So any error text from the filesystem, the sftp program or the S3 code that quotes a path quotes "/proc/<pid>/fd/<n>" plus a hidden file name. The user never chose that path and cannot recognise it.

Changing the call sites to pass real paths is not an option. The descriptor paths are there on purpose, so providers read the file that was opened and hashed, not whatever the name leads to later. The fix has to go where the message is produced. I'll have JobRunner record each descriptor path it hands out, together with the path the user knows: the source path for the sent file, and the destination's shown path for the landing folder. When a failure is reported, I'll rewrite the text using those records.

There are edge cases. "/proc/1/fd/1" is a prefix of "/proc/1/fd/12", so a match followed by a digit must be skipped. For the folder descriptor, anything written inside it is the user's file. That includes our hidden landing file and a provider's own partial file beside it, so "folder/hidden-name" should become the shown path. I'll consume the name that follows as long as it contains only the characters those hidden names use: letters, digits, dot, dash and underscore. A bare folder descriptor with no name after it should become the shown path's parent. After each replacement the search has to move past the inserted text, so it cannot loop on its own output. Only the generic failure path needs this. Cancellation keeps its fixed message.

localLanding has to stop being const, because it now pushes onto descriptors_. The source side also registers the descriptor it sends. Probably other places that hand out descriptor paths deserve the same treatment, and I'll check the rest of the runner for them.

The tests should pin down what the user sees. I'll extend the existing no-space-left test so that the message still contains "No space left on device", also contains small/"big.bin", and contains no "/proc/". I'll also add a test that downloads a 2 MiB file from sftp and from S3 into a 1m tmpfs. For each back end it checks that the job fails, that the message names the chosen file and has no "/proc/", and that the folder is empty afterwards. The sftp case matters because the sftp program writes and names its own partial file. The S3 case covers errors raised by this process itself.

The test must also clean up its server-side file with a scope guard, and close the shared SFTP connections at the end. It needs to skip when sshd, s3 or tmpfs are not available.